The same small "set a flag for the length of a scope" helper is written out by hand in more than one place: the language upload code has one, and the print dialog has an identical one. That is duplicated code to keep in step. The busy flags (running, sending, reading) should keep behaving as now, true during the work and cleared however it ends, using what Qt already provides.

At present `LanguageUpload::run` and `LanguageUpload::send` each make a local `FlagScope` on `m_running` and `m_sending`. It sets the flag true on construction and false in its destructor, so the flag clears on every exit path, an exception included. `FrmAfdrukken::readClock` does the same with its own copy for `m_reading`. Moving one copy into a shared header would still leave us owning a class that Qt already offers. `QScopedValueRollback<bool>(flag, true)` sets the value and undoes it on scope exit, so I use that in both places and delete both anonymous-namespace classes. I also make the `LanguageUpload` ones `const`, as the dialog's already was.

The one real difference is that the rollback restores the value it found, not a hard false. Both match only if the flag is false on entry. I still need to check that `run` and `send` are never entered while their flag is already set, either nested or re-entered through the event loop. The early `NothingToSend` return in `run` comes before the scope, so it does not touch `m_running`. A test should check that the flags are true during the work and false after a normal return, an early return from `send`, and a thrown exception.